HVQBFormat only substitutes "%@" placeholders. Localized strings that carry numbers written as "%ld", "%lu" or "%d" keep the raw specifier, so users see text with a literal "%ld" in it. Every one of these placeholders should take the next argument, in order.

Right now HVQBFormat walks the argument list. For each argument it finds the next "%@" at or after `from`, replaces exactly two characters with the argument, and moves `from` past the inserted text. A string like "Include email attachments (%ld attachments)" keeps its "%ld", because only "%@" is searched for. Callers format the number to a string themselves, so treating numeric specifiers as plain string slots is enough. I scan for each '%' and check it against "%@", "%ld", "%lu", "%d", recording the matched length. "%ld" need not come before "%d" in that list, since neither is a prefix of the other. A '%' that matches none of them is skipped. I replace `length` characters, not a fixed 2.

Edge cases: if no placeholder remains, `at` hits npos and the loop stops as before. Arguments that themselves contain '%' are still protected, because `from` advances past them. A test should show mixed "%@"/"%ld" strings filling in order, with stray '%' left alone. The callers' strings probably need a look too.